The shared form engine is tied to the two programs that use it. It checks which program is running to decide how to draw the background, whether to blank the message line after each field, and how many fields to allow. Form hooks such as the order form's are handed the whole engine, so they reach into its platform and field texts and set the current field themselves. The engine should work the same way for every program, and a form's hooks should see only the field texts and report where editing goes next. The order form must behave exactly as it does now.

Today every order-form hook except loadDefaults takes a FormEngine&. recordToFields and fieldsToRecord copy between order.fieldText and engine.fieldText. afterFieldsShown reaches engine.platform.screen to draw the fee total. onFieldLeft calls checkOrderFieldLeft, and on a rejection rejectField shows the prompt, waits for a key, clears the prompt, and then writes engine.currentField directly. The form also supplies a drawBackground hook that setUpForm calls only when the engine is not running as Handicap. So the engine branches on FormProgram, and each form can change any engine state it likes.

The engine is moving to a policy that it receives when it is built, and its hooks are narrowing. Field hooks get FieldTexts, and onFieldLeft returns a FieldDecision that the engine applies. I could keep passing the engine and only drop the program switch. But then forms could still write currentField and anything else, and that coupling is what makes the engine hard to reason about. Since hooks no longer see the engine, the order form needs the Platform from somewhere else. makeOrderForm takes it as a parameter, and the lambdas capture it by reference alongside the order. That means the platform has to outlive the FormDef, which the callers probably already ensure, but I should check. rejectField becomes a pure step that does the prompt, key wait and clear, then returns FieldDecision::goTo with the rejection's next field. With no rejection the hook returns goOn, which leaves whatever field the editor chose.

Drawing the order background no longer belongs to the form. In the engine, setUpForm now calls the policy's drawBackground with the trimmed backgroundScreen. So the enrol caller has to put drawOrderBackground into its policy, and that wiring still needs a look. Once that is done this file no longer needs the order_background include.

Callers of makeOrderForm must pass the platform, and the enrol engine construction has to supply a policy with the right field limit. For tests, I want an order-field rejection to show and clear the prompt and then land on the rejection's next field. A field that passes the check should not be moved. The fee total should still appear after the fields are shown. An exit key should still end the form even when the leave hook rejects.